Level generation wastes time on boards that cannot be filled further. When a board is crowded, the fill step keeps trying random moves until it reaches the fill target or hits its full attempt cap. Moves that do nothing, and moves that get undone because they open a shortcut, still count as attempts. Generation should notice when a board has stopped growing and give up on it early. It should also skip the shortcut check and rollback when nothing changed.

Right now fillBoard runs up to 600 attempts while grower.used is below the fill percentage. Each attempt saves the design, wave, computers and used count. It then randomly either calls extendComputer, which returns nothing, or addDetour, whose success makes the loop add 2 to used. After that it always runs hasShortcut and restores the saved state if a shortcut appeared. The loop has no idea whether an attempt did anything, so a board with no room left burns all 600 attempts. Each attempt copies the whole grower state and calls hasShortcut even when the board is unchanged.

I'll have extendComputer return whether it actually moved a computer. It returns false when walk ends where it started, and true once the move is applied. Both branches then give a single moved flag. Only addDetour success adds 2 to used. hasShortcut runs only when something moved. I'm adding an idle counter that resets to zero when a move both happened and changed used, and otherwise counts up. The loop also stops once idle reaches 80. A computer extension never changes used, so it never resets idle on its own. That's acceptable, because only detours move the board toward the target that ends the loop. A rolled-back detour restores used and so counts as idle too. I need to check other callers of extendComputer and make sure none breaks with the new bool return.

A test should show two things. A board with no free cells finishes quickly without reaching the fill target. A board with room still reaches fillPercent. Any result produced must still have no shortcut.